Opening a path that is not a regular file (a directory, say) for a whole-file read should fail with a clear "not a regular file" error, with a separate message for directories. No file descriptor should leak on that or any other failure path, and a successful mapping should still close its descriptor only after the memory is unmapped.

Today `FileMapping` holds a raw `int fd_` with a default of -1, and its private constructor takes a plain int. That means the factory that opens the file, probably followed by a stat and an mmap, has to close the descriptor by hand on every early return. Adding a new rejection for non-regular files and directories adds another return where a close is easy to forget. I want ownership to begin as soon as the descriptor exists, so the constructor will take a `UniqueFd` by value and move it into place. I prefer this to adding more manual closes or a scope guard in the factory, because the class itself then guarantees the descriptor is released.

I'll declare `fd_` first so it is destroyed last, which keeps the descriptor alive until the mapping is gone. The destructor probably still closes `fd_` by hand; it should only munmap now. The move constructor and move assignment need a look so they transfer the `UniqueFd` instead of copying an int. The error-mapping notes elsewhere gain the new messages. Tests should check that opening a directory gives the directory message, that another non-regular path gives "not a regular file", and that the open descriptor count does not change across these failures or across a successful map followed by destruction.